Attachments are sent with the photo's preview text, "[Фото]", whatever they really are. So a chat row that shows the last message reads "[Фото]" for a voice note, a video note, a video or a file. The row should show the label for the real type. A user's own "[Фото]" text and real captions must stay as they are.

The preview for a chat row probably uses the type label only when the message text is blank. That is what the existing "blank voice note" row expects: "   " becomes "[Голосовое]". Any non-blank text is taken as it is, so the "[Фото]" placeholder that goes with every attachment wins over the type. I want the message type to decide only when the text is exactly that placeholder and the type is an attachment other than a photo. Then a voice note shows "[Голосовое]", a video note "[Кружок]", a video "[Видео]" and a file "[Файл]".

A broader rule, such as checking for the "[Фото]" prefix or ignoring the text for every attachment, would break real captions. So the match has to be exact. I'll add data rows with the same columns as the blank cases. They pin down each attachment type mapped from "[Фото]". An image keeps "[Фото]", and a text message whose body is literally "[Фото]" keeps it too, with the first flag false. A voice note captioned "[Фото] с моря" keeps its caption. The two flags follow the existing rows' meaning, and I still need to check exactly what each one asserts.